The test sources don't match the project's formatting style. In several test files, "support/DaffTestWriter.h" sits at the top of the local include block instead of in alphabetical order, and some long expressions are wrapped by hand. A formatter run should leave these files unchanged, so that later diffs stay free of whitespace noise.

In this test file, the local include block starts with "support/DaffTestWriter.h", ahead of "dsp/AcousticParams.h", "geometry/…" and "simulation/…". Sorted order puts it after "simulation/ResultTestSupport.h" and before "support/ErrorCapture.h". The check in UncreatableRayFileEndsWithStatusOne breaks the vector initializer in the middle of the string concatenation, aligned under the opening brace. The formatter wants the first argument on its own line and the whole initializer on the next line. The test's behaviour and the expected message text, misspelling included, must not change. This is layout only.

Other test files have the same hand wrapping: DaffReader, DaffUtils and Clustering; DaffReader and DaffUtils also have the same include placement. I'll reformat them together, not one at a time, so the tree is consistent. There's no new behaviour to test. The existing tests should pass exactly as before, and running the formatter afterwards should produce no further changes.